When the database server is unreachable, the employee form's print and fingerprint buttons only get a catch-all safety net at the application level. Store outages during these actions should be handled the same way as other form actions. The user should see a clear refusal message and keep what they typed.

Right now TEmployeeForm wires printButton and figerButton with plain connect. If either handler hits the store while the server is down, the StoreUnavailable exception unwinds all the way to StationApplication::notify. That catch-all shows the refused message over activeWindow() and returns false. It works, but it is the last resort, not a deliberate per-action guard. Other forms (editor, working, work, history, backup, setting, employee search) are moving their handlers onto StoreGuard::connect, which owns the refusal text now. The employee form should match them so every store-touching action reports outages consistently.

The fix is to include gui/StoreGuard.h and swap both connects for StoreGuard::connect. The signatures stay the same and bindKeys is untouched. A test should press print or fingerprint during a simulated outage. It should expect exactly one dialog carrying StoreGuard::refusedText(), and the form should stay open with its fields intact.